When the FFT filter runs on a real block, it computes every spectrum bin both ways, even when the filter's response is zero above some bin. That work is thrown away. The real-valued transforms should be able to skip bins the caller will zero anyway, so that low-pass filtering gets cheaper.

Right now ForwardReal fills all n/2 + 1 bins and InverseReal reads all of them. MFilterFFT::FilterBlock then multiplies every bin by binGains_, and many of those gains are 0 for a filter that stops high frequencies. BinGains can record the last bin with a nonzero gain while it builds the table. I'll give both real transforms an optional cutoff that defaults to SIZE_MAX, so existing callers are untouched. Above the cutoff, forward writes zeros, and inverse assumes the bins are zero and does not read them. I prefer this to trimming the gain loop alone, because the cost sits inside the half-size transform's post- and pre-processing.

The kernels need explicit [from, to) ranges. RealBinsScalar and RealBinsQuad take an end, and the existing test call sites must pass m as the end. For inverse, point k reads bins k and m - k. So only points whose two partners both lie above the cutoff are zero, which is the middle band from highest + 1 to m - highest. Bin m counts only when the cutoff reaches it. Tests should check that a cutoff of m or more matches the full result exactly, and that small cutoffs, including 0, still round-trip.